The shell-command setup in the benchmark window helper is not wrapped the way the project's formatter lays it out. Running the formatter rewraps it, which adds noise to unrelated changes. It should match the formatter's output with no change in behaviour.

Right now the command for gen_polygons.py is built across two lines, and the break comes just before the " -o " piece. The formatter instead fills the first line through " -o " and carries only file and the " 2>/dev/null" redirect onto the next line. I am only rewrapping, so the concatenated string stays exactly the same. The adjacent-literal join of "python3 " with TESSAREL_BENCHDATA and "/gen_polygons.py -n " must stay untouched. I keep the std::system call and its failure check as they are, along with the temp-file naming from getpid. Re-running the formatter on the file is the way to produce this, rather than hand-editing it to some other layout, because then the next formatter run leaves the file alone.

The test file that goes with it gets the same treatment. There the one-line At helper is collapsed next to the new error-path and empty-list checks. Those new checks are where real behaviour gets pinned down. This file needs no new test. It only has to keep building, and the benchmark still has to generate its polygon file.